Several new checks are coming: line references to lines that do not exist, line numbers inside expressions that renumbering cannot touch, bytes after the end of a program, and renumbering that would exceed 63999 or collide with lines outside the range. Today there is no problem code for any of them. Each needs a stable machine-readable name and a readable message in reports.

The problem-code table pairs each enumPrErrCode with the stable name used in machine-readable reports and a bool flag. ErrMsg turns a code into a translated sentence. Any code left out of the switch falls through to "Unknown error." The enum now gains prErrMissingLine through prErrRenumberOverlap (16 to 20). Without entries here, the export path's new prErrBytesAfterEnd report, and the renumber and xref work, would produce an unnamed code and a useless message. I am adding one table row and one switch case per code. The names have to match exactly what the CLI report test lists in codeNames: MissingLine, LineInExpression, BytesAfterEnd, LineNumberPastLimit and RenumberOverlap. None of these stops processing, so the flag is false, as it is for every other non-aborting entry.

The static_assert limits the table to 32 entries, one bit per code. Five more should still fit, but the assert will tell me if they do not. The messages should say what happens as well as what is wrong: a missing line is kept, an expression number is left for the user to fix, the trailing bytes are not in the listing, and both renumber refusals say the renumbering was refused. The limit message names 63999. Tests should check that every code has a report name, that ErrMsg never returns "Unknown error." for it, and that the CLI accepts each name.